The table-access helpers currently live in the shell layer: closing every open table, reaching the shared workspace, and holding run state and global paths. Report modules, ledger and exchange code, benchmarks and tests all reach into the shell to open and close data tables. That makes the shell look like a dependency of code that only needs data access, and it keeps non-UI code tied to UI-layer headers. Table access and run state should move into their own data layer. Callers should use that layer directly, with report and test behaviour unchanged.

Right now this due-report test file includes the shell table-access header and calls shell::close_all() in several places. The Pl10a and Mnz fixtures call it before opening tables with pl10a_open or mnz_open, and again after the text run, so every fixture run starts and ends with nothing open. The sheet tests do the same around building a workbook, and they close everything before wb.save(). None of these tests has anything to do with screens or the shell. They depend on the shell only because that is where the close helper lives today.

The reason to change it is layering. Table access, the workspace returned by ws(), and the run state in g(), reset_state() and reset_workspace() are data concerns. Report implementations such as PL121, HP3C, MNB and LGR, the exchange revision tests and the benchmark driver all pull them in through the shell. I'm moving them into a data namespace with headers under data/. That is cleaner than leaving a forwarding shell header in place, because a shim would let new code keep depending on the shell by accident. I'm making it a straight rename with no compatibility alias, so the compiler finds every caller. One subtle spot is EntryScreen, which sits inside namespace shell and calls close_all() unqualified. Once the function moves, that call has to be qualified as data::close_all(), or it will fail to resolve.

For this file the work is mechanical. I swap the include for data/table_access.h and change each shell::close_all() to data::close_all(). I'm careful to keep every call in the same place, especially the close between pl10a_sheet or mnz_sheet and wb.save(), and the close-and-reopen in the middle of ExceptedTypesAndMissingCustomers before it tries customer C9. Other includes such as sheet/workbook.h and the fixtures stay as they are. Across the project, every other shell::close_all, shell::ws, shell::g and shell::reset_* caller needs the same change. I still need to check for any remaining includes of shell/table_access.h or shell/run_state.h.

No new test is needed. The existing ones already pin the behaviour down: the same line contents, a page count of 1 for Pl10a, and a workbook that still matches expect_book. If those all pass unchanged after the move, the relocation is behaviour-neutral. A full build catches any caller I miss.